The knob widgets each do their own clamping of a position to Min/Max, including the fallback to Min when Max is below Min. The copies differ slightly, and the logic cannot be unit-tested apart from the widgets. The clamping should behave the same in every knob and have direct test coverage.

Today TQORKnob::SetPosition and TQORDoubleKnob::Clamped each write out the same inline check: return scale.Min if Min exceeds Max, else std::clamp on int. TQORFineKnob::ClampCoarse does the same on a long long: clamp in 64 bits, then narrow to int. So the rule "Min wins when the range is inverted" exists three times, in two shapes. I want a single free function in the knob scale helpers, next to SolveAngle and SolvePosition. It takes a long long so the fine knob's wide input still works and int callers widen for free. It clamps in long long before narrowing, which makes the cast safe. The helpers file needs algorithm for std::clamp.

The test should pin three cases. A value below Min returns Min. A value far past int range, such as 1LL << 40, returns Max with no overflow. An inverted range, with Max below Min, returns Min even when the input lies above both.